Capability probing and context creation currently assume GLX everywhere. Pixel-buffer support is decided by looking up glXCreatePbuffer, glXDestroyPbuffer and glXChooseFBConfig. The multisample pixel-format search always runs, even on platforms that have no way to search formats. The renderer should ask the platform layer about these things, so that ports without GLX or format search report correctly and still create a context.

Right now ProbeCaps sets caps.PixelBuffer only when the three GLX entry points are found. On a non-GLX backend that is always false, even if the platform has its own pbuffer mechanism. The log label says WGL_ARB_PBUFFER, which makes the GLX check misleading. In GLCreateContext, the basic format is chosen through platform::ProbePixelFormat, and SearchPixelFormat is then called unconditionally with that same probe. This assumes every platform can cheaply test FSAA, stencil and depth combinations. I want the platform layer to answer both questions. The pbuffer check becomes platform::HasPixelBuffers. The plain format is chosen through platform::ChooseBasicPixelFormat, which is separate from the probe used in the search. The search itself runs only when platform::HasPixelFormatSearch says it is possible.

Hiding the GLX lookups behind HasProc-style checks per platform would scatter ifdefs through this file, so I push the decision down instead. If there is no search, tries stays empty and found stays false. That means g_gl.Chosen is the plain format and tries.back() is never touched. Each platform backend needs all three functions implemented, and this still needs checking. A test should confirm that without search support, context creation succeeds with the plain format and the DepthBits request is unchanged.